Appending blocks for storage growth always writes runs of zeros to the host file. Where the file system can allocate space directly, it should be used, and zeros written only where allocation is refused. That saves write traffic. Disk-full failures must still leave nothing behind.

Today the block cache grows the file ahead of need by writing runs of zero blocks: 1, 2, 4, up to 128. The create tests simulate a full disk by failing a single pwrite with ENOSPC. Once appending first asks the host to allocate the run, that injected pwrite failure probably never fires, because the allocation succeeds and no write happens. So the tests "AnEntryThatCannotBeWrittenTakesNoInode" and "ADirectoryThatCannotBeMadeLeavesNothingBehind" would stop proving what they claim.

I keep the pwrite fault and add a kAllocate fault with ENOSPC, so both paths report a full disk. An ENOSPC from allocation must be treated as a real failure, not as "cannot allocate, fall back to writing". Only something like EOPNOTSUPP should trigger the zero-write fallback. The block cache test should run both modes. In each mode it should check that 9 runs become 9 allocations, and 9 writes only when allocation is refused. The host length, the truncation at flush, and the inode unit placed over the added-ahead blocks should behave the same in both modes.